When root runs the window and the monitor service is not running, the window drives the enclosures with its own workers. That is a separate path from the one it uses as a client of the service. Root's window should instead reach an engine running in its own process, through the same access and watch it uses for the service.

Through that engine the window should still:
- show the engine's status-bar panels and its blinking detection line;
- let a selector stop or restart polling of an enclosure;
- untick the selector when the engine gives up on an enclosure.

When the service appears, the window should hand the enclosures over to it, but only after any upgrade in progress has finished. When the service stops, the window should take them back through the in-process engine. This keeps a single path for both cases.

Today `watchService` connects `enclosuresChanged` and `eventLine` once, to `options_.watch`, for the life of the window. `requestServiceStatus` reads that same watch. `startClientMode` builds `serviceCalls_` and `flashCalls_` only the first time, bound to whatever `options_.service` was then. When the service appears, a window already in client mode just re-asks for status. When the service leaves, `goBackInProcess` starts fresh workers behind a fresh gate. Every one of these assumes one access and one watch that never change.

An in-process engine breaks that assumption. It has its own access and its own watch, and the window may move from the engine to the service and back again. So the watch the window draws from has to be swappable. I want one place that disconnects the three stored connections, records the new watch (or null), and reconnects to it. The engine's watch also sends a `notice` signal that the service's watch never uses.

The calls are bound to an access when they are created, so each new access needs new calls. The old ones should be `deleteLater`'d with their object name cleared, so anything looking them up by name finds only the new pair.

I'll reuse `clientMode_` and add `localEngine()`, rather than invent a third mode. Most of client mode's drawing (mirroring, SMART, jobs) applies to the engine unchanged. Where behaviour differs, I check `localEngine()`:
- On `serviceAppeared`, a window in client mode on the local engine must still hand over.
- `handOverToService` must no longer return early in that case.
- `onHandOverTick` must do extra work first. It waits while `exclusiveOperation` is set, then stops following the watch and calls `Stop()`. It keeps returning until `Ended()` is true rather than blocking the GUI thread. Only then does it reset the engine and clear `clientMode_`, and the existing worker check runs after that.
- After reaching the service, the tick follows `options_.watch` and restarts client mode.
- `goBackInProcess` reopens the engine when an engine factory exists. Otherwise it falls back to the old workers.

For the local engine, a status answer that is not `kDone` does not mean a vanished service. It means either the engine is still starting or it ended on its own. So `onServiceStatus` must not call `onServiceVanished`, and `onServiceVanished` itself should ignore the local case. If `Ended()` is true, I show an access notice with the joined notes and point to standard error.

The panel "Service" and the "through the service" suffix in the device lines are wrong for a local engine, so they should be dropped there. An upgrade in this window also writes the status panels, so the engine's panels should be redrawn only where a panel changed against what was last drawn. That last-drawn state is reset whenever the engine opens.

For polling, I remember which enclosures were polled. A drop from polled to unpolled means the engine gave up, and the selector is unticked the way a user click would. A user's click goes to the engine through the calls. If the click asked to poll and the call fails, the window tells the user and unticks the selector again.

Beyond this file:
- The header needs the engine, the watch pointer, the connections and the drawn state.
- `startUp` should open the engine when there is no service but an engine factory exists.
- Closing, end of session and termination must keep refusing during an upgrade when the engine is local, because that upgrade dies with the window.
- `prepareToClose` should stop the engine without waiting for it.
- The event log viewer should read local day files for a local engine.
- Each selector click probably needs to route to `askPolled`; that call site still needs a look.

A test should build a window with two enclosures and a manually turned engine, then pin down:
- the "Drive detecting" line is visible at first, then hidden once panel 1 reads "Detected OK";
- a poll shows in panel 1 and the health label reads Normal;
- unticking Device2 stops commands reaching that disk;
- the hand-over to the service waits for an upgrade to end, and the machine lock is released once.